Drawing into an image across several threads is not sound today. The helper that splits a render into horizontal row bands lets every worker open its own drawing context on a clipped view of the one shared target image. Each such context notifies that image's listeners through a list that only one thread may walk at a time, so concurrent bands can corrupt that list or crash. Rendering must stay parallel by bands, and the finished picture must be pixel-identical to drawing the whole image in one pass, including any content the target already held.

Right now drawInRowBands picks a band count of twice the thread count, clamped to the image height. It hands each band to shareJobs, and each job calls target.getClippedImage for its rows, builds a juce::Graphics on that clip, shifts the origin by -top, and calls draw. The clipped images all share the target's pixel data. Making a Graphics on any of them walks the shared image's listener list, and that walk is single-threaded only. So the race is in the image bookkeeping, not in the pixels.

I avoid it by giving each band its own juce::Image. Each one is a SoftwareImageType image with the target's format, full width and the band's row count. I snapshot the target once through a read-only BitmapData held for the whole parallel phase. Each worker memcpy's its rows from that snapshot into its private image, so drawing that only partly covers the band still lands on the existing content. The worker then draws with the same origin shift and stores the result in a pre-sized vector slot, so no two threads touch the same element.

Once the workers finish and the read-only view goes out of scope, the calling thread opens one write-only BitmapData on the target and copies every band back row by row. I factor the band-boundary arithmetic into one bandTop lambda so the split and the copy-back use the same rows. Copy widths use width times pixelStride, which should match because the formats are equal. Whether mixing BitmapData with a non-software target type behaves correctly still needs a look.

A test should render the same drawing into one target directly and into another through drawInRowBands with several threads, then compare pixels. The drawing should straddle band edges, and the targets should be pre-filled so partial coverage is checked. Cases worth pinning down are heights smaller than the band count and a single thread. Running under a thread sanitizer would confirm the listener race is gone.